The fetcher makes exactly one request and never follows a redirection. That suits the link finder, which judges the first answer itself. Other callers need to follow a few redirections to reach the real page, learn where they ended up, and read the headers of that final answer. They also need a clear way to tell "too many redirections" apart from other failures.

Today FetchEngine::get always sets CURLOPT_FOLLOWLOCATION to 0. The header callback only restarts the silence timer and keeps nothing. FetchResult therefore carries a status, a body and an error, but no headers and no final address. I don't want to make following redirections a setting in FetchSettings, because that would change the finder's behaviour for every request. Instead I add a per-request options struct with a redirect limit that defaults to 0. The existing get overload forwards to a new overload with default options, so current callers are unchanged.

When the limit is above 0, I turn on following, set CURLOPT_MAXREDIRS and restrict redirect protocols to http and https. The header callback collects header lines, capped at 256 KiB. It clears them whenever a line starts with "HTTP/", so that only the last answer's headers remain. CURLE_TOO_MANY_REDIRECTS is reported as its own flag, with an error text. finalUrl comes from CURLINFO_EFFECTIVE_URL. A header(name) helper matches names without regard to case and joins repeated values with ", ". Tests should check that a limit of 0 returns the 3xx answer itself, that a chain longer than the limit sets tooManyRedirects, and that the headers and finalUrl belong to the last hop.